When the install script cannot be parsed, setup only reports a generic "bad form" failure, with no hint of why or where. A script containing a zero byte, or more commands than the table holds, should be refused with a message that names the cause and the line. That way the person preparing the medium can find the fault and fix it.

Today `LoadScript` returns a bare int message number: 3 when the script is missing, 5 for no memory, 6 for a bad size or unreadable file, 7 for bad form, and 0 on success. Every parse failure collapses into 7 because `ParseScript` just gives back an empty result. The dialog and the unattended console path both turn that number into a message reference themselves. Adding a line number cannot fit into an int, so I am returning a small struct instead. It holds the message and the line, and has an explicit bool conversion so the existing `if (failure)` callers still read naturally. A `Text()` method formats the message string, filling the line in where the string has a %d placeholder. Packing the line into the int, or using an out-parameter, would be clumsier for the callers.

The parser needs to report why it refused, through a refusal object that gives a reason and a line. Only the zero-byte and too-many-commands cases map to the new messages 37 and 38; anything else stays 7. Messages 37 and 38 go into the string table. Both callers then switch from building "@N" references to `SetupRef(smError)` plus `failure.Text()`. Tests should pin down that each of these refusals shows its message with the right line, and that the older failures still show their plain text.